The sign-matching code does not match the project's clang-format style, so running the formatter produces noisy churn and makes reviews harder. Bring these sources into line with the formatter without changing any behaviour, and keep the hand-aligned range tables readable.

In this file, matchWith's template header sits on a line of its own. The number branch of matchSigns passes matchWith a lambda on one line that probably runs past the formatter's column limit. The formatter wants the template header joined to the declaration and the lambda argument wrapped onto its own continuation line. This is whitespace only: the comparison `number < bound ? -1 : number > bound` and the compareText fallback stay exactly as they are.

In the table file, the formatter would reflow the hand-aligned SignRange arrays and destroy their column layout. So I fence them with clang-format off/on instead of accepting the reflow. The one-line accessors such as zodiac() get expanded into braced bodies, because that is what the style demands. Nothing can change at runtime. The check is that the existing sign-matching tests still pass and that a second formatter run produces no changes.